A threaded list fill can read its rows through only one reader, so a long range, such as an appointments period of many weeks, is read in a single sequential pass. Windows should be able to give the fill several parts to read at once, and the rows should still arrive in the parts' order. The test window in the fill tests has to follow the new contract.

The file is the test window for the threaded fill. Its reader() override returns a single ThreadedFill::Read<Card>. That lambda captures the firstScreenfulTaken gate, goes through Cards ordered by code, and waits for the gate after the first screenful. The fill's reader contract is moving to ThreadedFill::Parts<T>, a list of reads that may run side by side. frmDatesShow uses this to split a period longer than a week into two halves. Every override has to switch its return type. For windows with one source, that only means wrapping the existing lambda in braces, so it becomes a single-element Parts. I do the same here and leave the gate, the counting and the sleep loop as they are, so the current tests keep checking what they check now.

The other overrides, frmList, frmHmerologio, LookupWindow, frmLigounShow and frmList2, need the same wrapping. An early `return {}` now probably means no parts, and that still needs a look in the fill. New tests should pin down several things. Parts must be delivered in their own order even when a later part finishes first. All parts must read one state of the file. A failing part must fail the whole fill and leave no read lock on the file. The helper that takes from, to, wait and pause helps build those cases.